Several calls in this file are wrapped by hand in a way that does not match the project's formatter. The StarFlux call in fillSeries and the FillBodyYear call in DrawEarthComparison break early, well before the column limit. Bring them into line with the formatter's output so that running it leaves the file untouched and formatting noise stops showing up in unrelated reviews.

Two hand-wrapped calls in this file break sooner than the formatter would. In fillSeries, the StarFlux call assigned to F splits its orbit arguments over two lines, but the whole call fits on one continuation line after the equals sign. In DrawEarthComparison, FillBodyYear breaks after state.Pi, although state.DtR still fits on the first line and only year needs to wrap. The same tidying appears to be happening in other files of the project: switch cases are indented, short templates are joined onto one line, and long initializer lists are reflowed. So I am applying what the formatter produces here too, rather than choosing my own wrapping.

This is whitespace only. Arguments, their order, and every expression stay exactly as they are. That matters in fillSeries because the comment there relies on identical arguments and arithmetic to get the same bits. A meaningful test is simply that the formatter leaves the file unchanged afterward. The existing numeric tests should still pass with identical results, since the behavior does not change.